Running several backup setups in one go from the command line can end with exit status OK even though an earlier setup had copy errors; only the last setup's errors count. A report file that had to be given up part-way also goes unnoticed. Load messages about missing folders print straight over the progress display. Scripts need the exit status to reflect every setup and a report that is missing lines, and the messages should be readable.

The multiple-backup command returns ExitWithErrors only when a row's result is non-zero or when run.state.lngTotalNumCopyErrors is above zero after cmdMultipleBackup_Click returns. Each setup's run probably starts its totals afresh, since OperationState's reset zeroes lngTotalNumCopyErrors. So by the time I look, the counter holds only the last setup's errors. The earlier ones are lost unless the row result happens to carry them. A giving-up of the report file is never looked at either. TerminalLoadMessages writes to err with no regard for the progress line.

I want the counter read at the moment each earlier run's totals are final. That is when the next setup has loaded, before its run resets anything. A setupLoaded callback on the multiple-backup settings lets me OR the count into a flag at that point, and the final check still covers the last run. Summing the counts would be no more useful, because I only need yes or no. blnReportFileCutShort is never reset by an operation, so one check at the end covers every run. TerminalLoadMessages takes run.ui().Progress() and hides the progress while it writes. I still need to confirm the callback fires after loading and before the reset. A test should pin down that copy errors only in the first of two setups give ExitWithErrors.